The grid has no way to produce the picture that follows the pointer when a selection is dragged, so a drag shows nothing of what is being moved. We want the focus cell, drawn at its own size, with the plain cell background see-through, its focus frame opaque, and a hot spot at its bottom-right corner; with no focus cell there is no picture. Also, lowering the row count and raising it again brings back the old heights of the dropped rows instead of fresh defaults, so layout and total height come out wrong. Several mouse and scroll-bar behaviours also lack tests.

SetRowCount today handles shrinking in two stages. For a non-virtual grid it first destroys the surplus cells, trims m_RowData and sets m_nRows to the new count. Then it tests nRows < m_nRows, which is no longer true, so it falls into the growing branch. That branch's loop does not run, so m_arRowHeights is never trimmed. The stale heights stay at the end of the array. When the count goes back up, push_back adds the new default heights after them, so row 4 picks up its old 77 pixels and the height array is longer than the row count. I want shrinking to be one branch that trims the row data, when there is any, and the heights together. Growing keeps its own branch with the bad_alloc handling. Only growing allocates, so the catch belongs there. By the same logic the out-of-memory path in SetColumnCount can just go back to oldCols for both the width array and every row.

For the drag picture, OnBeginDrag already exists as a hook, but nothing renders the dragged content. I will add a virtual method on CGridCtrl that takes the focus cell's rectangle and moves it to the origin. It fills an ARGB image with the default cell's back colour, draws the cell into it through a PainterDc, then clears every pixel that still matches that colour. That is a colour-key approach. I prefer it to drawing onto a transparent image because the cell's own Draw paints its background, so keying out the default colour leaves just the text and frame. The hot spot is the rectangle's bottom-right. If there is no cell or no cell rectangle, it returns a null QImage.

The test for the picture uses a 5 by 5 grid with one fixed row and one fixed column, and 50 by 20 cells. Before any focus cell exists the picture must be null. After the text and focus are set on (2,2), it must be 50 by 20 with the hot spot at (49,19). An interior pixel at (45,10) must have alpha 0, and the left edge pixel at (0,10), where the focus frame is drawn, must have alpha 255. The test subclass needs a using-declaration so it can call the protected method.

The rest is coverage of behaviour I rely on. The scroll bar's own actions should step like OnVScroll. After going to the top, the first single step lands on 35 and the next on 55. A step back returns to 35. Moving to the maximum must leave row 99 on screen. For mouse selection, a Ctrl click on (5,4) adds one cell to the 3 by 3 block, giving 10. A Ctrl click on a selected cell, (2,2), removes it, giving 9, and moves the focus there. A plain click and then a Shift click from (1,1) to (5,4) must select exactly 20 cells.

The prepared text edit needs an edge case. A second press in the focus cell followed by a move before release must switch m_MouseMode to MousePrepareDrag. The release must then record no new edit, notify NM_CLICK, GridSelChanging and GridSelChanged in that order, and leave nothing selected.

For the row-count fix, the test sets a custom height, width, text and selected state in the cells that are dropped. After shrinking it checks that nothing stays selected, and after regrowing that the height, width and text are back to the defaults. It also checks that the total height is six default rows. In virtual mode I also want to pin down that SelectAllCells and SetFocusCell work only on the state map and never ask the owner for display info. I will count OnGridDisplayRequest calls in the test owner for that, and check that the focused cell reports both selected and focused.